The rasterizer benchmarks time our 1000-sprite scene and the rotated full-screen sprite in benchmarks separate from their pixman anchors. The goal ratios, ours over pixman, can only be worked out by hand from those runs, and load on the machine between one benchmark and the next skews them. I want one benchmark that times our frame and pixman's frame in the same iteration and reports both ratios directly, plus our own per-frame time. It should measure the way the TSS court ratios do. The existing per-scene benchmarks must keep their names so earlier results still compare.

Right now each of the four scenes lives inside its own benchmark function. BM_Raster1000Sprites and BM_RasterRotatedFullScreen build a frame, a target and an alpha-blended linear RasterState inline. The two pixman functions create images before their loops and unref them after. The rotated pair each hold their own `static Rotated rot`, so two separate pictures get built. The pixman rotated setup also computes an inverse transform, `inv`, that nothing uses. Because every scene's setup is tied to its benchmark's loop, none of them can be reused to run two scenes side by side.

My fix is to lift each scene into a small struct that does its setup in the constructor, releases pixman images in the destructor, and draws one frame in `Frame()`. A single template, BM_Frames, runs any of them alone. I register it four times with `->Name(...)` set to the old benchmark names, so reports from earlier runs still line up. The shared pieces get factored out. AlphaBlendedLinear builds the texture-0 state from a pixel pointer and a size, and RasterFrame holds the 640x480 X8R8G8B8 frame and its target. Both raster structs inherit from RasterFrame. TheRotated() makes one shared Rotated in the same way TheScene() does. Since that hands out a const reference, the pixman source needs a const_cast on `rot.premultiplied.data()`, just as the sprites already do. I drop the unused `inv` while I'm moving the transform code.

The new BM_RasterRatios builds all four structs once. In each iteration it times our sprites, pixman sprites, our rotated frame and pixman rotated, in that order. For the timing I use orvane_bench::Split from bench/same_run.h, the same helper the court ratios bench now uses. That keeps both benchmarks measuring alike, in thread CPU time according to the court comment, rather than my writing another monotonic-clock helper here. The counters are sprites_vs_pixman, rotated_vs_pixman, and our per-frame sprites_ms and rotated_ms, the last two being the accumulated cpu divided by the iteration count. I still need to check that Split's cpu field really is in milliseconds, or those two counters will be mislabelled.

There are a few edge cases. If an anchor's cpu comes out as zero the ratio would divide by zero, so I guard it and report 0, matching the court bench. Each struct owns its own frame, so the four scenes don't draw over each other. Within one scene, the frame keeps being blended onto across iterations, just as it was before. That is the same work every time the frame is drawn, so it doesn't bias the ratio. The destructors run at the end of BM_RasterRatios and of each BM_Frames, so nothing leaks when the struct goes out of scope. RasterRotated's indices become a `static constexpr` array, since they never change.

An alternative would be to keep the four functions and compute the ratios outside the benchmark, but that brings back exactly the drift between runs I want to remove. Interleaving inside one loop means our frame and pixman's see the same machine state, which is the point of the change. The SDL benchmark stays as it is, since it isn't one of the goal ratios. The header comment should mention the new benchmark.

There isn't much to unit-test in a benchmark file. What I would pin down is that the four old benchmark names still appear in the output and that BM_RasterRatios reports both ratios as non-zero on a normal run. Correctness of the affine path behind the rotated sprite belongs to the rasterizer's reference tests, not here.